The runtime's dialogs all pass through one place, where an automated responder can answer in place of a person, but there is no way to ask the user where to save a file. A screen that needs a target file, such as one exporting a history of changes, would have to open a file chooser itself. That dialog cannot be answered in automated runs, which would then block. We want a save-file question that goes through the same path as every other dialog. It should offer a suggested name and a filter, and give back either the chosen path or nothing when the user cancels.

Today every dialog in Dialogs builds a DialogRequest and hands it to answer with a lambda that shows the real thing. The request holds a kind, title, text, buttons and, for modal dialogs, the QDialog itself. Error, Information, Confirmation and Modal are the only kinds. None of them carries a file name, so a responder has nowhere to read a suggested name or write a chosen one. I will add a SaveFile kind and a fileName field to DialogRequest. The field holds the suggestion on the way in, and the responder replaces it with its choice.

The new function puts the filter in text, since that slot is otherwise unused here. It passes Save | Cancel as buttons so a responder sees plausible choices. For a person, the lambda runs QFileDialog::getSaveFileName and maps an empty answer to Rejected and anything else to Accepted. When a responder is set, I read the name back from state().history.constLast(). That relies on answer recording the request after the responder has filled it in, so I still need to check how answer stores history. A rejected answer returns an empty string. If a responder accepts without touching fileName, the suggestion is returned, and I think that is reasonable.

I could have let callers use QFileDialog directly, but then automated runs would stall on a native dialog. I could also have added a separate out-parameter channel for responders, but the request already travels both ways. With the new trailing member, I will give the existing brace initialisations an explicit QString() to keep them uniform. Tests should pin down three things. A responder that sets fileName and accepts yields that path. Rejecting yields an empty string. The request arrives with kind SaveFile, the given title, the filter as its text and the suggestion as its fileName.